The account sheet can only be printed as two plain lists: first the Soll entries, then the Haben entries. Users who think in T-accounts want the same account drawn as a T, the way the closing page already draws its accounts. Soll goes on the left and Haben on the right. Each entry shows the booking number and the counter-account: its name if there is one, "Verschiedene" if there are several, and the booking's reason if there is none. The closing balance goes on the smaller side, and both totals appear underneath. Very long account names must not break the heading.

Today `kontenblatt` writes a title line and then reads the journal through `journal::Journalleser`. It lists the Soll lines of the account, then the Haben lines, each side ending in a `summenzeile`. The T layout already exists, but only privately in the closing report. `t_konto` and the column helpers sit in that file's anonymous namespace, next to a local `strich`. `Kontoseite` and `summe` live in the closing header and source. I don't want a second copy of that layout, because the two drawings should stay identical. So I'll move `t_konto`, `Kontoseite`, `summe` and the line of dashes into a shared T-account header. The closing report then takes its dash line from an accessor (`t_strich()`), and its header includes the new one. `summe` must disappear from the closing source so it isn't defined twice.

The account sheet gets a second entry point, `t_kontenblatt`. It starts with the same title, so I'll pull that into a `titelzeile` helper used by both. This keeps the old behaviour where the title comes before the journal is opened. For each journal line on the account, a nonzero Soll amount adds an entry to the left side and a nonzero Haben amount adds one to the right. A line that has both produces two entries. The label is the booking number, a space, and the counter-account.

The counter-account looks at the other lines of the same booking. It skips lines on the same account and lines with a zero amount on the opposite side. It also skips a repeat of a name it has already found. One distinct name is returned as is, a second one gives "Verschiedene", and none falls back to `grund()`. A self-balancing line such as Kasse 5/5 therefore shows its reason on both sides. The balance is Soll total minus Haben total. If it is negative, "Schlussbestand" is appended to Soll with the negated amount. If it is positive, it goes to Haben. If it is zero, nothing is added, so both totals match.

The moved `t_konto` computes the heading gap as an unsigned `breite - 4 - 5 - titel.size()`. On the closing page titles were short, but here the title is any account name, and a long one would underflow. The shared version has to clip the title to the available room. The tests should check a full T for Kasse, covering one counter-account, "Verschiedene", a reason fallback, and Schlussbestand on the Haben side with equal totals. A second check should confirm that an 80-character name does not crash and does not show up right after "Soll ". The existing closing-page tests should still pass unchanged.